The display mode is passed around as a bare int, and the date/time helpers live under the report area even though more than the report uses them. Call sites can pass any integer where a display mode is expected. Display mode should be a distinct type, and date/time should sit in a shared place.

This test file checks the graph page's axis labels. In a table of cases it passes c.mode to ValueAxisLabel along with the chart kind and the label text. It also includes the date/time header from the report directory. Once ValueAxisLabel takes a DisplayMode enum class instead of an int, the plain integer in the case table no longer converts implicitly. I wrap it as DisplayMode(c.mode) at the call. Leaving the table's field an int keeps the many numeric rows short and readable. The streamed message still prints the raw number, which is what a failure report wants anyway.

The include path changes to the platform directory to match where the date/time helpers now live. The table-export tests show the same moves. Their build() helper defaults to DisplayMode::RelativeHumidity, their Case struct holds a DisplayMode, and they print it with int() when streaming. The expected results stay the same: each case still checks whether a label is kept or blanked.